When chess men from a font style are drawn small, spots of the square's ground still show through them as specks, for example between a crown's points or where a jaw's line nearly meets the neck. Today's handling misses many of these. Drawn men should look solid at every board size, and large squares should render exactly as they do now.

Right now Inside gives a man's inside, and Hollows looks along each outline for two points that are close in space but far apart along the outline. It returns the stretch between them with its mouth width. Placed fills a hollow with the inside once the mouth, scaled, comes out narrower than kClosedMouth pixels. This is geometry guessing at what anti-aliasing will do. It relies on the kHollowMouth share and a resampling step, so it misses gaps that close only because of pixel smoothing and where the square falls within a pixel. The speck is a raster effect, so I want to find it on the raster. SealedGround will paint the placed inside and ink into an image of the square, one unit per pixel. It will then find the ground pixels the man covers lightly, up to kShutCover, that are cut off from the open ground, and return them as small squares to fill with the inside.

Edge cases matter here. A pixel covered only up to kOpenCover counts as open ground, because smoothing mixes in too little of him to tell. Above `largest` pixels, meaning kLargestSealed, the function returns nothing, so large boards stay as they are. Rasterising on every draw costs too much, so FontMen keeps a mutable cache. The key is the figure id, the angle, the scale, the square's sub-pixel offset and its size, and the result is moved to the square's pixel. That is why Placed takes an id. The hollows field goes away, and glyph_outline's helpers and includes change with it. Tests should check that a crown glyph at a small size gets its sealed specks filled, that squares above `largest` get none, and that cached results match fresh ones at the same sub-pixel offset.